The mirror list on the mirror search form does not lay out as intended. The empty first column comes out wider than its planned width, and the last column stretches to fill leftover space, so the columns drift out of line with the planned layout. The model-name column is also left-aligned while every other text column is centred. The list should keep exactly the planned column widths, with all text columns centred and consistent, inside the same overall list width.

Today the constructor sets each column of lvwMirrors from kColumnWidths, where column 0 is meant to be 14 pixels and hold nothing. The header view probably enforces its own minimum section size, larger than 14, so column 0 is widened and the columns after it shift. The header also stretches its last section by default, so column 7 absorbs whatever width is left rather than keeping its set value. I will set the header's minimum section size to 1 and turn off last-section stretching, so setColumnWidth is honoured for every column. This is better than enlarging column 0 to whatever minimum the style imposes, because that would waste room and depend on the style. In FillTable the centring loop starts at column 2, which leaves the model name in column 1 left-aligned. I will start it at column 1 and leave column 0 with its default alignment, since it holds no text.

Because the widths are now exact, I am rebalancing them. Columns 1 and 4 go from 108 to 100, column 6 from 70 to 84, and column 7 from 138 to 140. The sum stays at 674, so kListWidth, and with it the list's size and position on the form, does not change. A check should confirm that the header's section sizes match kColumnWidths exactly, including column 0 at 14 and the last column at 140. It should also confirm that columns 1 through 7 are centred, and that the longest model names and values in column 6 still fit.